SFZ instruments that set amp_veltrack import as if the opcode were absent. Every imported region's loudness follows velocity fully, so patches meant to ignore velocity, or to grow quieter as it rises, play wrong. The importer should honour amp_veltrack.

Right now convertValues turns the amp envelope, mod envelope and volume values of an SfzRegion into generators on the ImportZone. The parser has no entry for amp_veltrack, though, so the value never reaches the region. Zones are left with whatever velocity-to-level behaviour the engine uses by default, which probably means full tracking. There is also no SF2 generator that maps neatly onto a percentage of velocity tracking. So instead of forcing it through setGenerator the way amp_sustain is handled, I am adding a plain velocityTrack field to ImportZone. It defaults to 1.0 so zones that don't set the opcode behave as they do now.

I need a new kSfzAmpVeltrack value index and a parser entry for it. In convertValues I clamp the value to -100..100 and divide by 100. The preset builder then stores 1 minus the clamped track as velocityTrackDeparture. How the voice actually uses that departure still needs a look. Tests should check that a missing opcode leaves 1.0, that 0 gives 0, that -100 gives -1, and that values outside the range are clamped.